With a large brush, moving the pointer over the zoom view is sluggish. Every move repaints the whole square around the brush outline, both where it was and where it is now. That square grows with the brush, yet only the ring, the footprint's edge and the crosshair actually change. The outline should follow the pointer smoothly at large sizes and at high zoom, where the footprint's blocks are drawn. The screen must still show exactly what a full repaint would draw after any sequence of moves, with no stale fragments of the old ring or footprint.

Right now `refreshOutline` computes the outline's aligned box, grown by a pixel. On each move it calls `update` on the previous `outlineBox_` and on the new box. Because the invalidated area is the ring's whole bounding square, the repaint cost grows with the radius squared. The interior of the ring looks the same before and after a move, since the footprint tint inside it is uniform. So most of that repaint is wasted, and with a large brush the waste dominates.

I'll invalidate a region instead of a box. For each row of the part of the box that is visible, I take the circle's band between radius minus a margin and radius plus a margin. The outer edge uses the row's nearest distance to the centre, the inner edge its farthest, and both are widened to whole pixels so nothing is missed. The margin is 3 pixels. When s is 5 or more it grows by 2.5·s, because the footprint's block edge can sit that far from the ring. Each row gives at most two spans. A region built by setting rects must not have spans that meet, so when the hole is narrower than two pixels I emit one joined span. The crosshair gets a 25-pixel square around the centre. Boxes 96 pixels wide or less stay whole, since the bookkeeping isn't worth it there. Unioning an ellipse region with a subtracted one is the obvious alternative, but it doesn't give me control over rounding at whole pixels.

Some edge cases need care. A box wider than 96 pixels that is fully off-screen gives an empty region. Rows outside the outer radius are skipped. The previous region has to be kept in a new member next to `outlineBox_` so it can be invalidated on the next move or when the outline is hidden.

The painting side also needs to change. `paintBrushOutline` draws the footprint as a scaled 1-bit image, which is converted and resampled over its whole area each move. I'll fill its runs that intersect the exposed area instead; I still need to check that `footprint()` offers those runs. A test should grab the real window after several moves and compare it with a full repaint of the canvas, expecting zero pixels that differ by more than 2. It should run at two resolutions, one below the block threshold and one above it.